Some rendering tests pass without really checking anything. The italic allowance test works out its expected value with the same arithmetic the code uses, and the text-file test compares console output, not the pictures. They should fail when the rendered result actually changes.

The ShadowOffsetAndItalicAllowance test computes the italic expectation as `static_cast<float>(40 / 1000.0 * 264.584 * 0.25)`. That is probably the same expression ItalicAllowance uses, so the test only repeats it. The `EXPECT_NEAR` against 2.65 with 0.005 tolerance is too loose to catch a small drift. I want literal single-precision values: 2.64584f for a line height of 40, and 2.844278f for 43. I add the second size because it is not a round case, so it would expose truncation or a rounded constant. A short comment will record where the numbers come from. One thing I still need to check is that the implementation ends at the float nearest the exact product, since exact equality depends on that. The false case stays at 0.0f.

The tool test in the other file has the same weakness. It compares `fromFile.out` with `inline_.out`, and that console output can match whatever image gets written. I'll check that the inline run succeeds and that a.png loads. Then I'll compare the two PNGs. As a control, a one-line text must render a shorter image, which shows the equality is not trivially true.